Importing a price file is slower per line than it should be. Each line that edits an article by its key redoes fixed work: it finds the key columns again, matches each written column name to its position again, and rebuilds the SELECT of the article. That work should happen once per run so large imports go faster.

Today `GrabaColumnas` calls `PosicionesClave`, which returns a fresh vector every time. It scans `sqlPorClave` for the matching list of column names, and for the journal it calls `Indice` on every column, twice. `Cambio` also resolves the key by name on every call. On the import side, `AbreArticulo` rebuilds the SELECT text for each line. None of this changes within a result shape, so I cache it on `FormaResultado`. An UPDATE entry keeps its column names, their result positions (-1 when missing), the upper-case names, the SQL, and a pointer to the prepared statement owned by the connection. Key positions are cached too, and `PosicionesClave` returns a reference. On the import side I use an object that builds the SQL once.

The header needs a forward declaration of the entry type, the new `EscrituraDe` helper, and `PosicionesClave` returning a reference. One edge case: a key column missing from the result throws, so nothing is cached in that case. The cache tests for emptiness, so `Cambio` must still fall back to `Indice` and treat -1 as "no key". Tests should check repeated edits with two different column lists, a column absent from the result recorded correctly in the journal, and a keyless table still falling back to the whole row.